Field-name recognition handles remarks in full-width round brackets, such as "手机号（必填）", but header names wrapped in other bracket forms people type in Chinese sheets are not covered. Full-width angle brackets ＜＞ and corner brackets 『』 should be understood too, so a header like "手机号＜必填＞" is still read as a mobile-number field and "『备注』" as a remark field.

The fieldKinds test table already pins down that "手机号（必填）" maps to FieldKind::Mobile, so a bracketed remark is stripped or ignored before the name is matched. I still need to check in the known-fields code which bracket characters that stripping actually recognises. I expect it to be limited to round brackets, or only a few pairs, with ＜＞ and 『』 left in the name, so the lookup misses them. The fix belongs in that bracket handling, not in adding whole bracketed names as aliases.

There are two edge cases. In "手机号＜必填＞" the bracket sits after the name and holds a remark to drop. In "『备注』" the brackets wrap the whole name, so their content is the name itself and must be kept. The tests should cover both: "手机号＜必填＞" → Mobile and "『备注』" → Remark. They go into fieldKinds_data next to the existing bracketed-remark row.